The vectorised block converters each take the block apart into separate arguments: source text, the last flag, line-end state, output pointer and table. Each one then repeats the same bookkeeping: position, output cursor, carried CR and open-line flags, the scalar fallback for a bad chunk, the scalar tail and building the result. The AVX2 UTF-8 converter is one of them. The copies can drift apart, and changing the shared contract means editing every kernel. I want these converters to take the block as it is and share that bookkeeping, with identical output, positions, line state and error reporting.

Today the AVX2 `FromUtf8<To>` takes five arguments that `Avx2FromUtf8` pulls out of the `Block`: the target table, the input view, `last`, a `LineEnds&` and a byte pointer to the output. Inside, it copies these into locals for `src`, `n`, `i`, `d`, `afterCR` and `openLine`. When a chunk fails validation, it writes the two line flags back into `lines` and calls `ScalarRange` over `i` to `i + 32`. It then advances `d` by the written count, moves `i` to the returned position and, on any status other than `Ok`, returns `{i, d - out, status != Invalid}`. Otherwise it reloads the flags. After the loop it writes the flags back again and runs `ScalarRange` on the tail, returning `tail.pos`, the combined written count and `tail.status != Invalid`. The other kernels, UTF-16 to UTF-8, single-byte to UTF-8 and UTF-16, and UTF-16 to UTF-16, carry near copies of the same prologue and epilogue.

The real hazard is the hand-off around `ScalarRange`. The vector loop keeps the line state in locals, and forgetting to store it before a scalar call, or to reload it after one, silently breaks CR LF handling across a boundary. I want one small state object built from the `Block`. It holds the source pointer, length, position, output cursor and both line flags, and it offers three operations: run the scalar path up to a bound, say whether to go on, and produce the finished result for the tail or for an early stop. The vector loop then reads and writes `p.i`, `p.d`, `p.afterCR` and `p.openLine` directly, and there is no separate copy to keep in sync.

I could keep the five-argument signature and only factor out the tail. But the dispatcher would still unpack `Block` for every case, and `last`, the tables and the encodings would still travel separately. Passing the `Block` itself lets `FromUtf8` read `b.toTable`, and the dispatcher shrinks to choosing the template. The `Sbcs` case still has to refuse a table without `asciiIdentity` before dispatching. One local collides: the pointer to the current chunk is called `p`, so I rename it `chunk`, including where `PageByte` and the euro lookahead read from it.

The results must stay exact. The early return on a bad chunk has to report the position `ScalarRange` stopped at, the bytes written so far, and the "not invalid" flag taken from that status. The tail must add its written count to what the vector loop produced. The scalar bound of `p.i + 32` and the loop guard `p.i + 34 <= n` stay, because the two bytes after a chunk are read with it. The all-ASCII fast path still clears `afterCR` and sets `openLine`. The partial-chunk path still sets both from the bit at `length - 1`.

The other kernels need the same treatment so the helper earns its place. The AVX-512 single-byte to UTF-16 kernel takes `big` from `b.to` and keeps its own `carry` word, storing it into `p.afterCR` before finishing. It used to pass `true` for `last` to its tail. With the shared finish it will use the block's own flag, which I need to check is harmless for single-byte input, since no sequence can be cut there. The UTF-16 to UTF-8 and single-byte to UTF-8 kernels also repeat a skip of the LF after a carried CR, which is worth sharing as well.

Tests should check that every target, whether single-byte page, UTF-8, UTF-16LE or UTF-16BE, produces byte-identical output and identical `BlockResult` fields before and after. The inputs to cover are:
- an invalid sequence in the middle of a chunk, then more valid text;
- a CR ending one chunk with LF starting the next, and across two blocks;
- inputs shorter than 34 bytes;
- a multibyte sequence cut at the end of the input, with `last` both true and false;
- pure ASCII runs that take the fast path.